Lightmap atlas pages are uploaded as square RGB textures. That forces a format conversion in GL drivers, and the last page is often mostly empty but still takes a full page of memory. Pages should upload in a layout drivers keep as-is. Each page should be only as tall as the rows its cells actually use, and texture coordinates and mipmaps must stay correct.

Today writeAtlasBlock writes 3 bytes per texel into a pageSize × pageSize page, and buildLightmapAtlas scales every vertex's lightmap coordinates by 1/pageSize on both axes. The last page is probably sparse. The packer already tracks pageTop_ per page, so this header can expose it as rowsUsed(page). Because pageTop_ is a multiple of kAlign, cropping there keeps cells whole and mip levels up to kMaxMipLevel stay aligned. Rows still stride by pageSize, so only the height changes. Width stays pageSize, and the writer keeps its signature.

The writer moves to 4 bytes per texel with alpha 255. Brightening is applied in place on the texel's first 3 channels. Coordinate conversion has to wait until packing finishes, because a page's height is known only then. So u divides by pageSize and v by that page's height, stored per page on the world map. Faces with page -1 are skipped. The upload becomes RGBA with width × height. Tests should check alpha 255 and the per-page v scaling.